The crash report header shows several facts gathered on Windows: the display mode, the processor name from the registry, the compiler the program was built with, and whether free space is listed for a second drive. The text for each is built inside the Windows gathering code, so none of it can be checked by a unit test on a machine without Windows. I want this wording and the drive decision to be testable on their own, with the report output exactly as it is today. Small regressions in report text otherwise go unnoticed.

Today the Windows gathering file does two jobs at once. It calls the system APIs, and it turns the results into report text. DisplayMode asks EnumDisplaySettingsW for the current mode and then builds "width x height, bits bit" through std::to_wstring and Text. CollapsedBlanks cleans up the padded processor name read from the registry. CompiledWith reads __VERSION__ and sizeof(void*) directly. FreeDiskSpace works out inline whether the executable sits on another drive than the Windows folder by comparing first characters with the 0x20 bit set. These are pure string decisions, but each is tied to the Windows translation unit.

The fix is to move each of these into the portable header-fields code, next to ReportDateTimeText, and declare them in its header. They take plain inputs and depend on no Windows type. DisplayModeText takes three uint32_t values. CollapsedBlanks takes a u16string_view. CompiledWithText takes the compiler version string and a 64-bit flag. ExecutableOnOtherDrive takes two views. The Windows side then only gathers raw values and hands them over, so the API calls and the wording are kept apart.

For CompiledWithText I pass __VERSION__ and sizeof(void*) == 8 in from the call site in AddProcessFacts rather than evaluating them inside the portable function. That keeps the function deterministic, so a test can feed "13.2.0" with either architecture and check both "x86_64" and "i686". I could instead keep a thin CompiledWith wrapper in the anonymous namespace, but calling the portable function directly is just as short.

DisplayModeText switches from std::to_wstring to DecimalText. The DEVMODEW fields are DWORDs. I need to confirm that DecimalText accepts uint32_t cleanly and prints the same digits, so the header stays "1920x1080, 32 bit". CollapsedBlanks leaves the anonymous namespace of this file. ProcessorName probably still calls it, so it now has to resolve through the header. I should check that the gathering file includes that header and that the call is not ambiguous. ExecutableOnOtherDrive must keep the current logic exactly. It returns true only when both strings have at least two units and the first units differ ignoring case. A path that does not begin with a drive letter still goes through the same comparison as before, and I am not changing that here.

While I am in the file, a few long calls and a lambda or two get rewrapped at the wider line limit the formatter now uses. This applies to the RegGetValueW and AllocateAndInitializeSid calls and to the user-name and operating-system lambdas in AddMachineFields. These edits change only the layout.

The tests should pin the exact strings. DisplayModeText should give "1920x1080, 32 bit". CompiledWithText should produce both architecture suffixes around a given version. CollapsedBlanks needs cases for leading, trailing and inner runs of blanks, an all-blank input giving an empty string, and an already clean name passing through unchanged. ExecutableOnOtherDrive should be false for "c:\\app" against "C:\\Windows", true for "D:\\app" against "C:\\Windows", and false when either string is shorter than two units.